The comment in `write_support` describing what each row holds says the rows hold -T, which is incomplete: they hold sum_t c_t at row 0 minus T, and that is why their transform comes out as 2 * phase. The strip-width constant also sits far from the elimination routine that uses it. Readers need a comment that matches what the rows actually contain and related code kept together.

In `write_support` the comment over the per-term setup says rows hold -T so that the transform gives 2 * phase. That leaves out the constant term. The rows carry sum_t c_t at row 0 minus T, and only with that offset does the transform equal 2 * phase. Someone checking the sign conventions or the factor of two would be misled by the current wording. I'll rewrite the comment to state the row 0 term and tie it to the 2 * phase result. I'm not changing any arithmetic, only the description.

`kStrip`, documented as the columns eliminated together by `to_basis_coordinates`, is declared near the top of the file next to `parity` and the lane helpers, which have nothing to do with it. I'll move it to just before the echelon routine, whose comment says it works eight columns at a time. It has to stay ahead of every use. `to_basis_coordinates` probably comes after that routine, but I should confirm that before relying on it. Nothing here changes behaviour, so the existing tests only need to keep passing.